Korvel has no way to search every song the DJ owns. Only the playlist and the recordings are handled today. A searchable collection of all the songs under the user's music folder is wanted, so the DJ can find a track without browsing for it. For that, the collection needs a place to be stored under the data folder, and the music folder has to be named on its own.

Today RecordingsFolder builds its path in one step. It takes QStandardPaths' MusicLocation, which Qt reads from user-dirs.dirs with ~/Music as the fallback, and appends "/Korvel Recordings". The collection needs that same music folder as its default place to scan, until the DJ names other folders. So I split the lookup out into MusicFolder and have RecordingsFolder append to it. Both then stay in step, and the xdg comment moves with the lookup. The collection also needs a database file, and I place it under DataFolder next to kvldpl.dat, as collection.sqlite. The header documents both new functions.

The tag reader has to change as well. It should keep the comment and, when asked, a fast length estimate. Length costs reading the audio properties, so it is optional and the default stays tags-only. A test should check that RecordingsFolder still equals MusicFolder plus "/Korvel Recordings", and that CollectionPath lies under DataFolder.